Two problems in the generated pieces. The painted landing circle on the pad floor sits too far out and should be drawn with a smaller radius. The "junction_box" piece is filed under the "The Hull" group and should appear under "Hull decks" so it lands in the right place in the piece listing.

LandingRing draws 24 wedge segments at height 0.055. The inner radius r comes from a single-element list containing 6.2, and the outer edge is r + 0.3. The ring has to move inward, so I change that single value to 5.2 and keep the 0.3 band width, the segment count and the height as they are. I'm keeping the one-element loop rather than flattening it, so a second ring can still be added later by extending the list. I still need to check that the pad floor geometry covers the new radius and that nothing else, such as markings or props, relies on the ring sitting at the old radius.

For junction_box, the fourth field of the Def is the group label. It currently reads "The Hull", and I'm changing it to "Hull decks". Other pieces probably use "Hull decks" as well, but I still need to confirm that label exists elsewhere and that no grouping logic still expects "The Hull". A test should check that junction_box reports "Hull decks" as its group, and that the ring's vertices start at a radius of 5.2.